Argument matching and name lookup spend too much time in the allocator. Each scope that groups matching tests has its own vectors of candidate types, and each kept list has its own vector of base types. These are built and freed over and over as overloads are resolved. Candidate lists and cached lookup answers churn the same way. Resolution should produce the same results while reusing storage instead of allocating afresh each time.

Right now `MatchTypesScope` owns a `std::vector<CandidateTypes> kept_` and publishes a pointer to it through `active`. Each `CandidateTypes` carries its own `std::vector<Basic *> bases`, filled by `fitsByCandidates` when it first meets a list. So every scope allocates a fresh outer vector, and every list it meets adds one more heap vector. All of that is freed when the scope ends. Scopes nest, which is why `outer_` exists, so one static buffer cannot be used. I'll give the scope two `ScratchList`s: `lists` for the entries and `types` for a single flat run of base types. Each entry will then record only `first` and `count` into that run. `ScratchList` keeps reused storage per nesting level, so an inner scope never clobbers an outer one. `active` will point at the scope itself, so callers can reach both lists.

`fitsByCandidates` has to take its entries from `*scope->lists` and record `first = bases.size()` before it pushes. Any reads must index into the shared types vector, because the per-entry vector is gone. The scope must stay on the stack so levels unwind in order. Alongside this, candidate lists will recycle short item vectors, and the answer maps will use recycling allocators. The tests should check that a reused list starts empty and that a copy holds exactly its original's items. They should also check that nested scratch levels stay separate, and that a new one starts empty after an inner level ends.